Two entries in the `ProgramMessages` table, "colon-form" and "part-category", are laid out differently from their neighbours: their message text starts on the same line as the key and runs past the line width the rest of the table keeps to. They should follow the table's prevailing layout, with no change to any message wording.

In `ProgramMessages`, long entries such as the one before "compound-value" put the message text on the next line, indented under the key, with adjacent raw string pieces following on their own lines. The "colon-form" entry instead opens its first raw string right after the key, and its continuation is aligned to that point. The "part-category" entry is a single line that runs wider than its neighbours. This is purely a formatting mismatch. Probably a formatter pass or a line limit shows it up, but I have not checked which.

I will break both entries after the key and indent the text to the same column as the other wrapped entries. The adjacent string pieces for "colon-form" stay as they are, so the concatenated text is byte-for-byte the same, and "part-category" keeps its single string. Rewording or re-splitting the messages is out of scope. Behaviour does not change, so no new test is needed. Any existing check that compares message text, including the "*" placeholders, should still pass unchanged.